The tooltip tests cover labels, combo boxes and line edits, but not a plain widget that has no text of its own. A plain widget with a tooltip should show exactly its own tooltip. A test should confirm this so later changes to tooltip handling can't break it unnoticed.

The toolTips test is data-driven. Each row gives a kind, the tooltip to set, and the text expected to show. The body builds a QLabel, a QComboBox or, in a catch-all else, a QLineEdit. It then sets the tooltip and geometry and checks the result. Labels and combos show derived text (the full label text, the current item), while the line edit shows its own tip. Nothing covers a widget that has no text at all. That fallback is the case most likely to break if the tooltip logic starts deriving text from widget content.

I'll add a row with kind "widget" whose tip and expected text are both "Drag to move". The plain else currently catches anything that isn't a label or combo, so I'll make the line edit branch explicit with its own kind check. The final else then creates a bare QWidget parented to the window. That keeps each kind explicit, instead of quietly treating unknown kinds as line edits. The test should pin down that a textless widget shows its tooltip unchanged. If the code under test doesn't do that yet, the tooltip logic will need a look, probably in another file.